The WEP, PSK and credentials dialogs show a stored secret as a row of '*' placeholders, and today a '*' seems to be read as "keep the stored value" wherever it appears. A user who clears the field and types a new passphrase or key containing '*' is refused (PSK OK stays disabled) or probably silently keeps the old secret. Stars should keep the stored secret only while some of the placeholder is still in the field. Once the user has removed all of it, whatever they type, '*' included, should be accepted and stored as typed.

The PSK tests show the present rule. OkWaitsForATextWithoutStars expects OK to go disabled as soon as the text becomes "new*passphrase", even though the user had already replaced the placeholder with "new passphrase". So the dialog treats any '*' anywhere as placeholder residue. The WEP key fields and the credentials password fields probably follow the same "contains a star" test to decide whether to keep the stored key. That makes '*' impossible to use in a real passphrase, WEP key or password, even though it is an ordinary character.

The cause is that the dialogs decide from the current text alone, and the current text cannot tell "the user left part of the placeholder" apart from "the user typed a star". One fix the code suggests is to compare against the exact placeholder string. That breaks as soon as the user deletes a few stars: "****" must still mean "keep". Another is to refuse '*' outright, which is what happens now. Instead I want each secret field to remember whether its placeholder is still present. The field starts in the placeholder state when a stored secret exists. It leaves that state the first time its text holds no '*' at all, for example when emptied or typed over with "abcd". After that the text is the user's own and stays so, even if they later add stars. A fresh entry has no placeholder, so its text is the user's from the start.

The edge cases follow from that rule. The placeholder left untouched, or partly deleted to "****", keeps the stored secret, and the PSK dialog keeps OK disabled. Text typed beside the remaining stars, like "*******x*", is still tainted and must be refused, because some of the placeholder is left. Clearing and then typing "********" is the user's own eight stars and must be accepted. For the WEP dialog, a key field cleared and then filled with "a*b*c" has to be stored as a five-character key, the same way any five-character key is stored. A field that went through "abcd" and then "abcd*" is stored as "abcd*". Untouched or partly deleted fields keep the stored key 2 entry byte for byte. No message box should appear in any of these WEP cases.

The credentials dialog needs the same treatment for both the password and the PAC password, each tracked on its own. OK there waits for a password that is the user's own. In that dialog a partly deleted PAC password keeps the stored PAC password while a new password is saved, and a cleared PAC field accepts "*pac*". I'll apply one shared rule rather than three ad hoc checks, so the dialogs cannot drift apart.

In the existing PSK test, the step that expects OK to be disabled for "new*passphrase" after the placeholder is gone contradicts the new rule. I'll drop that step and keep the rest, which still checks that a plain new passphrase is accepted and stored.

The tests should drive the fields through sequences of edits, not single final texts, because the outcome depends on history. For PSK each case should check OK's state after the last edit, the dialog's return value, and the stored secret: the last typed text when accepted, "old passphrase" when cancelled. For WEP each case should check the key code byte and the 16 key bytes padded with zeros. For credentials each case should check OK's state and both stored passwords after GetEapFastCred.